Several GUI test suites each carry their own copies of the same helpers. These cover hovering a board circle to get its group's popup, finding a popup's button, finding a menu entry, the Base Address explanation text, and where a windowless control's accessible object should lie. The copies have already begun to drift apart. They should live once, in the shared test fixture and helpers, so that all tests check behaviour the same way.

In this option-handler test fixture, OptionHandlers defines its own Hover, GroupPopup, Entry and Button, plus a file-local kBaseText. Its GroupPopup walks BaseA through BaseD looking for a linked circle that has a popup. The accessibility suite has its own Hover, Button and PopupOf, and its PopupOf already calls TBoardHighlight::GroupPopup(). So the hand-rolled search here duplicates what the control itself can answer, and it only knows the Base circles. I'm moving Hover, Button and Entry into MainWindowTest as protected members, with Hover returning Circle->GroupPopup(). kBaseText becomes an inline constant in the shared header. That needs the BoardHighlight, PopupForm, Button, Menu and Messages includes there. Memo stays local because only this suite uses it. The rect computation duplicated between the accessibility tests goes into ExpectedAccessibleRect, which takes the control by reference.

One edge case: the local GroupPopup checked h->Popup() first and then linked Base circles. Those IRQ and other circles without linked partners probably resolve the same way through the control's method, but I still need to check that. Every existing call to Hover, GroupPopup, Entry and Button in this file must still compile against the inherited names, and any remaining direct GroupPopup(h) calls need rewriting to h->GroupPopup(). No new test is needed; the existing suites passing unchanged is the check.